When a multi-leg option ticket sells calls that no bought call covers, the loss its legs can reach has no bound, and today that tells the trade path nothing. The stated notional is then left as it is, so the riskiest tickets are judged, and put to the owner, at whatever smaller figure was stated. Such a ticket should still have its notional raised to at least the least it can lose, and it should be clear that its loss is unbounded. Positions should also be found however a crypto pair is spelled.

Today `expiry_loss` goes through the legs via `one_expiry`. That helper requires one root and one expiry. It then adds up the signed units of the calls into `slope_above` and returns nothing when that slope is negative. `derive_max_loss` wraps it, adds the paid net times quantity times `kSharesPerContract`, and clamps the result at 0. The trade side calls `at_least_the_legs_risk`, which raises `order.notional` to the derived loss, or to `expiry_loss` at market without a price. Both paths go absent for uncovered short calls. So the one case with unbounded risk ends up raising nothing. That is backwards.

I want `derive_max_loss` to always report what it can for a ticket on one root and one expiry. It should return a small `LegsLoss` holding the loss and a `bounded` flag set to `!(slope_above < 0)`. The lowest value it computes from a price of 0 and the strikes is still a true lower bound on the loss even when the value keeps falling above the highest strike. It is just not the maximum. Callers can raise the notional to it in every case and keep the loss itself as the ticket's legs loss only when it is bounded. Folding `expiry_loss` into this function removes the second entry point. At market without a price, the caller can pass 0 as the net, which gives the same figure `expiry_loss` gave. The loss becomes `(paid - lowest) * kSharesPerContract`, clamped with `fmax` and `+ 0.0` so a fully covering credit gives 0 and never -0. That matches the old two-step sum. I reuse `wire_form(order)` once instead of calling it twice.

`one_expiry` and `ticket_root` each parse the legs with `parse_occ`. I am folding that into `contracts_of`, which only parses and rejects anything that is not a contract. `ticket_root` keeps its root-only check, so a ticket across two expiries still has a root. `derive_max_loss` adds the root-and-expiry check itself, so mixed-expiry tickets stay absent there as before.

Separately, `find_position` compares symbols with `text::equal_ignoring_ascii_case`. "btcusd" therefore misses a position held as "BTC/USD". Switching to `same_instrument`, which compares by `crypto_pair` or upper-cased text, keeps the position lookup in line with the rules and listings that use the same comparison.

Edge cases to watch. Legs with non-finite or non-positive units still return absent. A non-finite net still counts as nothing paid. Covered verticals must still come out bounded with the same loss as before. A short call spread that is more short than long must come out unbounded, and its loss should be at least the shortfall at the highest strike plus any debit.

Elsewhere, the header declaration of `expiry_loss` goes away and `LegsLoss` is described. The trade code's `legs_loss` and `at_least_the_legs_risk` become one function that works out what a unit pays and then judges by the legs. `assured_credit` is folded into that. `Proposal::legs_loss` should probably be filled only when the loss is bounded and the paid amount is known. That still needs a look where it is assigned. Tests should pin down several things: the bounded flag for naked short calls with the notional still raised; the unchanged numbers for ordinary debit and credit spreads; 0 rather than -0 when a credit covers everything; absence for mixed expiries and for non-option legs; `ticket_root` across expiries; and position lookup with differently spelled crypto pairs.